Direct calls assume every argument takes exactly 4 bytes on the stack. Floating-point support now allows DOUBLE and EXTENDED arguments, which take more. With such an argument the caller clears the wrong amount of stack after a cdecl call. The stdcall check, which compares the byte count in a decorated name like `Foo@16` against the arguments, also rejects correct calls and accepts wrong ones. A direct call should clean up, and be checked against its `@N` suffix, using the real byte size of its arguments. That keeps the stack balanced when code passes floating values to procedures and DLL imports.

Today `select_direct_call` counts the operands and uses `4 * arguments` in two places. It passes the count to `resolve_direct`, which compares `stdcall_bytes(*name)` against `4 * arguments` for names that `zrv_cg_is_stdcall_symbol` accepts. It also uses the same product as the `zrv_cg_emit_call_cleanup` amount when the callee does not clean up. That was right while every value was a 32-bit word. The floating-point work adds `zrv_cg_argument_bytes`, which gives 4 bytes, or 8 for DOUBLE and 12 for EXTENDED. So a call with a double argument now pushes more than it pops, or fails the `@N` check.

I will compute the byte total once, in a small helper `argument_bytes` that sums `zrv_cg_argument_bytes` over the operands from a given index. I will pass that total to `resolve_direct` and use it for the cleanup. The start-index parameter matches `push_arguments(ctx, block, instr, 0)`. That lets any other call path that skips leading operands reuse the helper with the same start; I still need to look at which paths do. I keep the count parameter in `resolve_direct` because the parameter-count check and both error messages still talk about arguments. Only the stdcall comparison changes to bytes. I could multiply inside `resolve_direct`, but that would mean passing the instruction down and computing the total twice. Computing it once keeps the check and the cleanup consistent with each other.

Edge cases: a call with no arguments gives 0 bytes, as before. A cast of the `uint64_t` total to `uint32_t` for the cleanup is fine for any real argument list. This only holds if `push_arguments` pushes each floating argument at exactly the width `zrv_cg_argument_bytes` reports. I need to check that it uses `zrv_cg_push_float_argument` at the operand's own type and not some promoted width. Indirect calls and runtime calls probably have the same 4-per-argument assumption and need a look too.

Tests should cover two cases. A cdecl call with a DOUBLE argument and an integer should clean up 12 bytes. A stdcall import named with `@12` that takes one double and one integer should be accepted, while `@8` for the same call should fail with the "not what its name says" message. Calls with only integer arguments must emit the same cleanup as before.